When smooth scaling is on and a JPEG is drawn into a target much smaller than the picture, it still decodes at full size (or the budget scale), which wastes memory and time. It should decode only as many pixels as the target needs. When a later draw needs more pixels, the picture should decode again at that size.

The only covering-scale logic today is a helper inside the conversion code. It takes a JpegHeader and a PixelSize and picks the largest of 2, 4 or 8 at which the picture, with each side rounded up as libjpeg rounds it, still covers the output. JpegPicture needs the same choice from the picture's turned size and the drawn rectangle, so the helper can't stay tied to JpegHeader. I'm moving it next to DecodeJpeg as CoveringScale over plain widths and heights. ConvertJpeg will pass the header fields and the reduced size to it.

Smooth scaling needs its own rule, SmoothingScale. An empty target returns 1. A picture with width / 2 below the target width, or height / 2 below the target height, returns 1 as well, because it isn't at least twice as large. Otherwise the answer is CoveringScale. Note the check uses truncating halves, while the covering check rounds up. Tests should pin down a zero target, a picture just under twice the target, exact multiples, and odd sides where rounding up is what keeps a scale covering. JpegPicture also has to keep an in-memory file so it can decode again later.